The photo-base window freezes during a scan. It searches, reads every file's exposure and writes the base, all on the window's own thread. The only sign of life is a progress repaint now and then, and there is no way to stop a long scan. The scan also sees only JPEGs, so camera raw and HEIF photos are left out. On trees with very many photos, the window should stay responsive while it shows progress. The user should be able to stop the scan or close the window, and the base should then stay as it was. Raw and HEIF files should be counted, and a raw file paired with its JPEG should count once.

Today BtnRecherche_Click does the whole job in one go on the GUI thread. It puts up a wait cursor through the Sablier guard, walks the folder, and runs an ExifReader member over each file. For each photo it fills a QTreeWidgetItem through remplisLigne. It decides what goes into the base with dansLaBase, which requires a known EV and finite values, since absurd EXIF values can make the lux infinite. It only keeps the window alive by calling repeint, throttled to every 30 ms through m_dernierRepeint, so the repaint never costs more than the scan. That throttling is a workaround for blocking the event loop, not a fix. Nothing can interrupt the loop, and a QTreeWidget with one item per photo gets heavy on a very large tree.

I want the scan moved into its own object, ScanPhotos. The header then includes that instead of ExifReader, and the window holds a pointer to it rather than a reader. The scan runs off the window's thread and reports back by signals. etapeCommencee lights up a step and sets its bar's range. lignesLues receives a batch of LigneScan rows plus the count read so far. termine receives a BilanScan summary. Batching rows, rather than sending one signal per file, keeps the event loop from flooding. The list becomes a QTreeView over a ModeleScan model, so rows append cheaply and sorting by header click stays possible. Rows keep their search order until a header is clicked. setLocale can no longer be inline, because the model must get the locale too. LblPaires reports raw files counted once alongside their JPEG.

On stopping: Command1_Click acts as "Fermer" when the scan is idle and as "Arrêter" while it runs. I override done() so that closing the window, by any path, also stops the scan. A stopped scan must leave the base untouched, so the worker should write it only at a complete finish. A new scanTermine signal fires on every end, stopped or not. Tests and the benchmark wait on it, and the scan() accessor lets them reach the running scan. m_trouves keeps the search count for the labels. The dansLaBase rule and the wait cursor leave this file, so their logic must move into the scan side, and that needs checking.

Tests can no longer expect each step synchronously after the click. They should wait on scanTermine and still pin the step order. The bar's intermediate values are now batched, so the tests should check only the final "14 14/14" rather than every step. They should also pin the base-written signal and its caption, the damaged-file status text, and that stopping leaves the base as it was.